While a fetch waits to connect or for the answer's head, the window's events are only processed every 50 ms or so. That makes the UI and the web engine's self-queued work feel sluggish during network waits. Waits should let the window respond much more often.

Today the request calls its wait hook at least every 50 ms, set by kWaitHookInterval. The fetch pumps events with kFetchWaitSliceMs of 40 from that hook. Whatever queues up in the window sits for tens of milliseconds per round. I plan to tighten the interval to 10 ms and the pump slice to 8 ms, which stays under the hook interval. The documented promise in both headers changes to 10 ms so callers can rely on it.

A shorter interval also exposes an ordering problem in drive(). After collectDone(), noteSent() runs the sent hook, which can take arbitrarily long. The loop then goes straight on to the wait hook, even though data may have arrived in the meantime. I'll make noteSent() report whether the hook ran and continue the loop when it did, so pending input is read first. A test should check that the wait hook fires within about 10 ms during a stalled connect. It should also check that a slow sent hook doesn't delay reading an answer that is already there.